Copying one attribute entry from one set to another always keeps the entry's original name. Editing custom properties in the editor also needs to copy an entry under a different name, for example when renaming, without losing its type or value. It should still work when no new name is given.

Today appendAttributeCopy only checks that both sets exist and that the index is in range, then calls copyEntry. copyEntry reads the name from from->getAttributeName(index), so the copy always carries the source name. Custom-property editing, which is probably the renaming path, needs the same typed copy under a name the caller chooses. I could rebuild the entry per type at the call site, but copyEntry already covers every attribute type, so I'd rather pass the name down to it.

I'm adding an optional newName argument that defaults to null. Null keeps the source name, so existing callers and copyAttributes still behave the same. copyAttributes will pass the name explicitly. copyEntry then takes the name as a parameter instead of looking it up itself. The index check stays as it is, so an out-of-range index still adds nothing. Tests should cover a renamed copy of every listed type keeping its type and value, a null name keeping the original, and an out-of-range index adding no entry.